Some long lines in the map-object status-effect code run past the project's column limit, so the formatter or style check flags this file. They should be rewrapped to fit, with no change in how the status effects behave.

Two calls overflow the line limit. In onStatusEffectMapObject, the records::effectValues call in the random-move branch passes the new x and y on one long line. In the heal loop of onStatusEffectTriggle, records::effectValue is built inside healed.push_back on a single line. Neither has a logic problem. They are just too wide, and they sit beside similar overflows elsewhere that are being cleaned up at the same time.

Where a call wraps something like c_str() on a temporary, pulling the value into a named local reads better. Here the arguments are plain values, so breaking the argument list is enough. A new variable would only add noise. Evaluation order and the resulting strings stay the same. The checks that matter are that the formatter reports this file clean and that existing effect-record tests still produce the same strings.